When a project is built from an imported data file, the wizard makes a plain network and leaves the Train page as it was, so users have to know for themselves that bias receptors, Resilient Backprop and some weight decay decide new cases better. The import should offer a recommended build and training, taken unless the user clears the "Build and train as recommended for data" box. The import summary should say what was recommended for this data and whether it was taken. Tests must cover both the taken and the declined path.

In the wizard tests, an import runs end to end: pick the imported approach, browse to a file, read the summary, finish. The session's import is called with the import settings alone, so the resulting network and Train page never follow a recommendation for the data. The dialog is gaining a checkbox, checked by default, that passes the choice to the import and sets the training method, weight decay and class weights from the recommendation. I need a test that pins this behaviour down in both states. The test needs the session header for `Watch()` and the recommendation header for the helper that checks the build.

I generate sixty cases with two numeric columns and a big/small label, since the comment says sixty is data enough for weight decay. I loop over taking and declining, with a fresh window each time and one temp dir. I assert the box starts checked, then set it. The summary must contain, right after a line break, "Recommended for this data: bias receptors, Resilient Backprop with Weight Decay 1". It must end with the matching "Taken: …" or "Not taken: …" sentence. Because I check a prefix and the ending, a balanced-class-weights clause can sit between them without breaking the test.

For state, I could count bias receptors, but "every processor and action has a bias link" is what "built as recommended" means. So I compare `BuiltAsRecommended(p)` with the choice. I also check that `m_trainingMethod` is Rprop only when taken, and that the session's weight decay is 1.0 or 0.0. That last check probably relies on a fresh window defaulting to a non-Rprop method with zero decay, which I should confirm against the training defaults. Checking the text and the state together catches a summary that claims "Taken" when nothing was applied.